Classifying multi-component volumes in the exact path mode is slower than it should be. On the twelve-value monthly data, the exact mean along each point's path is computed piece after piece, and every piece waits for the place the previous one reached. Exact mode should run about as fast as the independent structure of the problem allows. Results must keep agreeing with the step-by-step reference within the existing tolerance, and paths that never descend should give the same bits as the forward walk. Exact-mode descending pieces and pieces of length zero must stay correct.

Today `integrate_path_ordered` serves both modes. It carries a `WalkPoint` from piece to piece and moves it with `reach`. In exact mode a descending piece finds its lower end with `start_at`, clamped by `std::min(curve.below(tj), at.k)`, and integrates upwards to the current place. Every step therefore depends on the one before it. On a twelve-value path that is a long serial chain per grid point, and the processor cannot overlap the pieces. The forward mode really does need that carried state: its index only moves forward, and it has the rule that a path ending below 0 while the first segment is still current gives 0. The exact mode does not need it.

So I will split them. The forward walk keeps its current form without the exact branch and the `descended` flag. A separate exact routine finds each value's place once, as a walk starting there would stand, using `start_at` with `curve.below`. Each piece then runs between the places of its two ends, upwards from the lower one, with the weight negated when the piece descends. No piece waits on another, only on the two lookups at its ends.

On a path that never descends, the forward walk stands before each piece exactly where a fresh start at that piece's lower end would stand, so the bits match the forward walk. That fails for one case. If the curve's first point lies below 0, the forward walk can pass over values below 0 and stay in a lower segment. For that case, non-descending paths keep using the forward walk. `integrate_path` will dispatch exact, ordered, finite paths to the new routine only when the path descends or `curve.x[0]` is not below 0. To decide this cheaply, `value_path` will record whether any value lies below the one before it, as a new field on `ValuePath` next to `finite`.

The stepwise reference has to follow the same rule, and it is also worth making it cheaper. Its exact branch currently calls `step_start` from scratch for every descending piece and then steps up with `step_piece`. Instead I will step down from the current place, one segment at a time from the top. Each part gets weight `-w`, or `r * ... / -den` when the weight overflows, and the walk ends where `step_start(b)` would stand. Past the last position it either jumps straight to b or clamps to the last point first, and it stops at segment 0.

A piece of length zero would divide by zero in the overflow fallback. So the descending branch is taken only when `den != 0`; otherwise the piece goes through the ordinary branch. `step_start` itself can use the table lookup `curve.below` for ordered curves, since that finds the same segment as the linear scan.

The test that compares the fast walk with the stepwise one must call the forward walk in forward mode and the new exact routine in exact mode. It should use random paths that rise, fall and repeat values, on curves with and without a first point below 0. I also want the monthly benchmark to exercise pieces of length zero by placing the peak halfway between two months on alternate rows. A scalar benchmark in both modes, on single-component data, would show any cost the change adds on the one-value path. The row pass for pairs probably still needs a look to confirm it agrees with the new exact routine up to the sign of zero.